The control tool's sources and tests do not match the project's formatting style. A few lines run past the column limit. Some aligned array initializers have drifted out of alignment. Several adjacent string literals sit on one line, which the formatter would split. As a result, running the formatter rewrites these files, and any formatting check in review or CI reports noise unrelated to real changes. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

In this test file, the call tests build fake daemon answers from a raw JSON literal followed by a separate "\n" literal, all on one line. The expected request string in the first case also runs long. The formatter breaks adjacent string literals onto separate lines. It also wraps an overlong EXPECT_EQ argument onto its own line aligned under the opening parenthesis. In the NoUsableAnswerIsAnErrorNamingTheSocket table, each brace-initialized case that joins a literal with "\n" ends up one element per line, in the layout the formatter produces. The literals keep their contents and order, so the concatenated answers the fake server sends stay byte-for-byte the same.

I am taking the formatter's output as it is and not hand-tuning a nicer layout, for example by folding "\n" into the raw string. Folding would change how the literal reads and would fight the tool on every run. The same reformatting pass touches the other sources as well. The colour constants, the peer and health code, the status document builder, the HealthFlags alignment, and the FormatAge and FormatBytes tables all get re-wrapped or realigned. Nothing there changes semantics either. The one place to check carefully is that no token moves across a literal boundary and that no initializer element is dropped.

No new tests are needed. The existing tests are the guard: the call results, the request text, the error messages, the age and byte formatting and the status document must all still pass unchanged. Running the formatter again afterwards should produce no further edits. That confirms the files are stable under the project's style.